When picking a module in the module-selection box, or clicking the allow-simulations check box, a library failure is silently swallowed. The main window never hears of it. The failure should reach the window's report and still stay out of Qt's event loop.

Today each slot in TModSelGroup wraps its handler, SelectionChange or AllowSimulationsClick, in try/catch(...) and drops whatever is thrown. The comment relies on the next poll hitting the same failure in the main window's handler. Meanwhile the user's action fails with no word about it. When QV_ModIsOpen is lost, for example, CloseModule throws, and nothing reports it right away. I still want the slots to catch everything, because letting an exception into Qt's event loop is worse.

I'll give the group a std::function callback that receives the handler's name and a std::exception_ptr. The owner can then rethrow it and report it as it reports its own failures. When the callback is empty, the exception is dropped as it is now. A private template, guarded, removes the duplicated try blocks. The main window probably needs to assign the callback, which is still to check. A test should make QV_ModIsOpen fail, press Down in the box, and expect one report, "SelectionChange" with the TModIfError status. The model should still have switched to the new module.